The test for the settings dialog's "default" button, run against the loopback server, does not prove that pressing the button fills in the URL box. It should check the text the press produces, not text the box already had, so the test only passes when the button works.

Right now the test opens the dialog, calls PressButton on kDefault, and then polls up to 50 times with Sleep(100) until Text(dialog, kUrl) is non-empty. After that it checks that the text starts with "http". If the dialog opens with a URL already in the box, probably a saved or preset value, the loop exits at once. The check then reads the old text and never waits for the posted press to be handled, so a broken default button can still pass.

I will send WM_SETTEXT with an empty string to the kUrl control before pressing. SendMessageW is synchronous, so the box is empty before the press is posted. Any non-empty text the loop sees must then come from the press handler. Emptying the box must come first. If I cleared it after the press, a late handler could overwrite my clear, or my clear could erase the result. A comment should explain this ordering. The existing "http" prefix check is enough, so nothing else in the test needs to change.